Binding a nanoslice or nanoslice header to a version above 4 is meant to be refused, but two paths get it wrong. A parameter set whose version field is 0xFFFFFFFF is taken as "unknown version" instead of being refused. And when a record of unknown version reads or repoints at data carrying a refused version, it throws but keeps the refused version number, so it is left half-bound: it no longer reports itself as unknown and cannot cleanly learn again. A refused version should always throw and leave the record exactly as it was, still of unknown version and still able to learn a good one.

Right now the constructors taking a `NanoSlice` or `NanoSliceHeader` cast the parameter's version to `version_t` and hand it to the base constructor. `version_t` is probably signed, since the unknown version prints as -1. So 0xFFFFFFFF lands on the unknown-version value, and the constructor goes on as if no version had been given rather than refusing it. Other large values such as 0x80000000 or 0xFFFFFFFE are presumably refused already, because they do not collide with the unknown marker. My fix is that when these parameter constructors see `isVersionUnknown()`, they call `setFunctionPointers()` themselves. That refuses the value through the same path and with the same message as every other version that does not bind. A parameter set cannot teach a version, so unknown there is always an error.

The learning paths have a separate problem. `readDataUnknownVersion` and `setBufferSourceUnknownVersion` both assign `_version = figureOutTheVersion(...)` and then call `setFunctionPointers()`. If that call throws, `_version` stays at the refused value while the slots are never rebound. I could check the bound before assigning. But `setFunctionPointers` is the one place that decides which versions bind, and copying that rule would let the two drift apart. Instead I put both steps in a private helper, `bindLearntVersion`. It resets `_version` to `RAWRECORD_UNKNOWN_VERSION` and rethrows on any failure, and both paths use it.

The order matters. The helper runs before any resize of the internal buffer, so a refused learn from the own placeholder word leaves the buffer at one word and `getHeader()` still returns null. The header and the nanoslice share this base behaviour, so both need the constructor guard, and both get tests.

For the constructor tests, I loop over 5, 31, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF, and also 7 for the nanoslice. Each must throw with the full "Whereas the maximum version allowed is 4" message, built from the value cast as the code casts it. For the learning tests, on both `setBufferSource` and `readData`: a version-5 word must throw. Afterwards the record must still report zero samples, unknown encoding, size 1 and a null header, and `getTimeStamp` (or `init` for the header) must complain about version -1. A later learn from a version-3 or version-4 word must then fully succeed.